When a repair of a large TAR is stopped part-way, for example by SIGTERM, the file left under the real name should be a valid, readable TAR. It should hold only the members that were fully repaired before the stop, followed by a proper archive end. It should not be a raw chunk cut off at an arbitrary byte count. This lets users open and extract what was saved.

Today the terminatedSave test checks Rep_BIG.TAR only by its size: at least 4 MiB and smaller than the whole archive. That fits a save that simply stops mid-stream and keeps whatever bytes were written. The result can end inside a member, so tar cannot list it cleanly. I want an interrupted save of a TAR to be cut back to the last member boundary and finished with a TAR end, so the partial output is a well-formed archive. The code that does the truncation and writes the end block is elsewhere, and I still need to check how the stop path reaches it.

Because only whole members are kept, the size can no longer be bounded from below by a byte figure. If the stop lands early, fewer bytes stay than before. So the test should check only that the size is positive and less than whole. The real proof is structural. The test runs "tar -tf" on the kept file, expects exit code 0, and expects the listing to start with "part0" followed by a newline. The existing checks stay: the exit code, the single entry in the out folder, and the empty journal. I also reword the comment to say that the members repaired before the stop take the real name.